Each hop of a redirect chain currently resolves the first hop's name again, even when an earlier hop of the same chain already looked up that host and port. A chain should resolve each first hop once and reuse the addresses for later hops. This saves repeated look-ups within the connect limit.

Today ResolveFirstHop calls ResolveHost(host, port, t.connectDeadline) on every request. It maps a failure to Timeout or Resolve depending on timedOut, and otherwise moves the addresses into t.firstHop. SendRequest calls it for each hop, and ProbeChain loops over hops with one Transfer. No look-up is kept from one hop to the next, so a redirect back to the same host, or every hop through the same proxy, costs a fresh look-up. Caching inside the Transfer would mix per-request state with per-chain state. So I'm adding a ResolvedHosts object that lives for the whole chain in ProbeChain. It is passed through SendRequest into ResolveFirstHop, and its Find either returns the addresses it already has or looks them up under the deadline.

The error mapping stays the same. Probably only successful look-ups should be kept, so that a timeout on one hop doesn't poison a later one; I need to check that in Find. Find should key on both host and port, and IP literals still pass through it. A test should cover a chain that redirects to the same host, checking that the second hop does no new look-up and still connects, and that a failed look-up still reports Timeout or Resolve.